The comment describing which locks a file helper's wait is held under promises more than the code delivers, and it also leaves out a bound that the code does have. It says every other holder waits "20 s at most", but a helper that keeps answering slowly is never cut off. It also says a hanging helper start has no bound, although the new helper's greeting is now subject to the same silence limit. The comment should describe exactly what is bounded, so readers can reason correctly about stalls.

The header comment says that a helper which owes an answer and stays silent for kUfrSilenceSeconds (20 s of the tick clock) is lost and its calls fail with EIO. From that it concludes that a stopped helper holds every holder of the lock "20 s at most, never longer". The table column repeats "20 s at most". The later table row for a user's file helper start says the greeting wait under create_proc has "no bound if the start hangs". Both statements are wrong now. The timer measures silence, not the length of the whole wait. So a helper that answers slowly but steadily can hold l_favt64_lock and the others for longer than 20 s, and that is by design. The wait for a new helper's greeting counts as silence in the same way, so a hung start is bounded too.

I am only rewording the comment, not adding a cap on total wait time. A cap on the whole wait would kill a slow helper that is still working, and it would give up the property that one store lock keeps a file's bytes consistent. My rewording states the bound as 20 s past the helper's last answer, or past the call that found it owing none. I am adding that the greeting falls under the same limit, and I am renaming the column to "20 s of silence". Before relying on the new wording, I still need to confirm in the helper start code that the greeting wait really uses the silence timer.

Tests should pin down the cases the comment relies on. One is creating a file whose folder has been swapped for the user's own. Another is a name taken by the user's FIFO, where the check is that root's own open does not block on the FIFO and that the open is handed to the user's helper instead. The reader thread should open the FIFO only after it sees the helper has been asked.